When a drawing comes over from Inkscape, the objects the user had selected there arrive unselected. Every imported object is unselected no matter what was picked in Inkscape. The selection should carry over, and it should work the same whether our own SVG converter or Inkscape does the conversion. A selected group should count as selecting everything inside it, including what a "use" element shows. Anything that was not selected should stay unselected. Without this, the user has to find and pick the same objects again by hand after every hand-over.

Today convertSvg takes only the bytes and the output. The Converter walks the document and writes each drawable as a bare "<path " element with a fill and data but no id. On the reading side the object is marked unselected unconditionally. The hand-over already knows which ids were selected in Inkscape, but nothing passes them on. Once the drawing becomes our path text, there is nothing left to match them against.

So I want the converted text itself to carry the selection. I'll give convertSvg an optional set of selected ids and keep the Converter's walk as it is. While the walk is inside a selected element, every path it emits gets an id attribute naming that element. I'll do this with a small RAII scope created in the element visitor, after the skipped-element check. It only enters when no selected id is already active, so the outermost selected element wins and a selected child of a selected group doesn't replace it. The destructor clears the id only if this scope set it. The emitting code writes id="…" through appendEscaped. Probably the reader then decodes entities before looking the id up in the set. A "use" should work without extra code, because the referenced content is drawn while the walk is still inside the selected "use".

The Inkscape route is different. Inkscape dissolves groups, so a selected group's id disappears and only its members' ids remain. I can't tag paths there, so I'll widen the selection before conversion. A separate selectionWithMembers parses the drawing and, for each element whose id is selected, adds the ids of every element below it. It returns the input unchanged when the bytes aren't XML or the set is empty. To share the parsing I'll move the once-only parser setup, the entity/HUGE decision and the INT32_MAX size check into a parseDocument that returns a unique_ptr. convertSvg then sets NotXml when that comes back empty. The widening has to happen in convertAndRead before the copy is handed to Inkscape, from the original drawing's bytes.

I'm not matching ids only on the reader side against the original document, because our own converter's paths have no element identity once emitted. Carrying the id in the output keeps both routes meeting at one reader check: does this path's id name a selected object. Widening the set for our converter as well is harmless. Inner selected ids are shadowed by the outermost scope, and their paths still carry a selected id.

Edge cases to consider. An empty selection must add no ids and keep everything unselected, and the scope returns early in that case. Ids that match nothing simply match nothing. Selected elements in the skipped list (image, text and similar) produce no paths, and the scope is placed after that return. Hidden subtrees are unaffected. The selection member is a reference, so the set must outlive the Converter. It does, because the Converter is a temporary inside convertSvg. JobImportContext needs a selectedIds set, and importSvg copies m_selectedIds into it on both branches.

A test should import a fixture with a selection containing a plain shape, a group and a nonexistent id, once with our converter and, when Inkscape is installed, once with Inkscape. It should check that exactly the shape and the group's members come out selected and that the other shapes do not. A second import with no selection should leave every object unselected.